The config file header test accepts any DATE line that has slashes at two fixed places, so it would still pass if the header wrote the day before the month, used the wrong year, or dropped or mangled the time. The test should instead check that the date is today's date in month/day/year order and that a time follows it in the usual hours:minutes:seconds layout. It must not fail when the save happens to cross midnight.

Right now TheHeaderBoxIsSixtyFourColumnsWide checks that line 6 starts with "* DATE     : " and that characters 15 and 18 are '/'. It then checks that everything from column 32 on is 31 spaces and a closing '*'. That proves almost nothing about the content. A day/month swap, a wrong year, or garbage in the time part between columns 23 and 31 would all pass.

I want to compare the ten characters starting at column 13 with today's date in month/day/year form. The simplest and most direct way is to format "now" with ClDateTime::Now().Format("%m/%d/%Y") and compare strings. A fixed date would need a clock seam, and I'd rather not add one for this. Reading the date back with a parser would only repeat the same formatting logic backwards.

The edge case is midnight: Save() could run on one side of it and the test's own clock read on the other. So I capture the date just before and just after Save() and accept either with gmock's AnyOf. That means adding the gmock and DateTime includes, and the test target probably needs to link gmock, which I still need to check. The time I can't pin exactly without the same race, so I check its shape only: a space at column 23 and colons at 26 and 29. Together with the existing trailing check from column 32, this pins the layout. The other header lines stay as they are.